When the view is zoomed out, a preview on the screen layer is redrawn by shrinking the whole rectangle that bounds it. A long, thin or diagonal preview, such as a stroke across the picture, has a huge bounding box, so each zoomed-out repaint reduces far more pixels than the preview actually covers. The reduced view should cost only what the preview touches, and it must still look the same as before.

At present `paintReduced` takes `canvas.previewRect()`, which is the bounds of the screen patch, and clips it to `covered`. It widens that rectangle out to whole blocks of `factor`, grabs the screen part under it, reduces it and draws the result over `shown`. The screen patch already tracks its changes as 64-pixel tiles in use. Taking only the bounding box throws that away, so a stroke from one corner to the other shrinks nearly the whole screen again. To fix this I am giving the patch a `tileRects()` that returns the active tile rects clipped to the surface, and the canvas a `previewTiles()` that passes them on.

In the view I keep `previewRect().intersects(covered)` as a cheap early exit. I open one painter on `shown`, and for each tile I clip it to `covered`, skip it if empty, and expand it outward to whole blocks. I compute the first and last block from the left/top and right/bottom edges, so a tile that ends partway into a block still takes in the whole block. That source is clipped to `canvas.rect()` and reduced. When 64 is not a multiple of `factor`, neighbouring tiles can share a block and reduce it twice. That is harmless, because both reduce the same screen pixels and give the same result. The test should set a preview pixel with auto-redraw off and check every zoom against the screen layer rather than the original colours. That pins down that a tile-based preview gives the same mean as the whole picture would.